Reading an .xlsx workbook back in drops two settings: which sheet was active when the file was saved, and whether the sheet's pages print across then down. A re-read or copied workbook should open on the same sheet and print in the same page order as the file says.

WorksheetParser::parse already reads the pageSetup element for fitToWidth and fitToHeight but ignores pageOrder, so page.overThenDown never reflects the file. I'll set it straight from the attribute, true only when the value is exactly "overThenDown". When the attribute is missing it becomes false, which matches the spreadsheet default of down then over, so no hasAttribute guard is needed. In WorkbookReader::read the loop builds each sheet from its part but never sets book.m_active. sheets.activeTab is probably already taken from the workbook's bookViews (I still need to check that). I'll match it against the loop index i and store that sheet's name. If activeTab points at no sheet, m_active stays at its default, and I should look at what that default is.

The timetable export test should check that the copy's activeSheet() is "kb", so the active tab survives writing and reading. A page-order round trip is also worth testing.